Building a section from Python values fails outright when any model in the model table refuses the requested shape, such as a circular spiral column. A section should be built whenever the models that take its shape accept it. A model that does not take the shape should refuse only when a curve is asked of it.

Today `makeSection` runs `checkAnalysis` for every entry of `modelTable()`. When the request carries bars, it skips only the models without `takesBars`. Any fault is returned through `faultTuple`. That works for rectangular sections, but a circular request probably meets at least one model that refuses it with a fault on the "shape" field. That single refusal sinks the whole section, even though other models take circles. The bar-count rule is already handled by skipping entries. The shape rule depends on the request, not on a flag in the table, so I treat a fault on "shape" as "this model does not take it" and carry on. Any other fault is still returned.

The comment above the loop has to say that shape is now deferred as well as bars. A fault on "shape" probably ends that model's check early, so its other checks go unrun, which is fine since it refuses anyway. If no model took the shape, the section would still be built; whether that case can arise needs a look. Tests should pin down three things:
- A circular section builds.
- A model that does not take the shape still refuses at curve time.
- A real circular fault, such as overlapping bars on "n_bars", is still refused when the section is built.